When merging the parts of a sharded run, the merge checks the image names it reads from each part's manifest so that every path it builds stays inside the output folder. The theme folders and tab file names in the manifest get no such check. The merge is about to build contact-sheet paths from exactly those names. A part whose manifest names a theme like "../light-dark" should be refused as out of range, just as a bad image name is. Otherwise a damaged or hand-edited part could make the merge read or write outside its folder.

Today `readImage` holds a local lambda that accepts a name only if it is non-empty, contains no "..", does not start with '/', and has no backslash. It applies that lambda to each image's folder. It applies it to the file name too, with an extra check that the file name has no '/'. `readShardManifest` checks the shard numbers, the cells, the exit code and the images, but it takes the themes' `folder` and the tabs' `file` as they come. That used to matter little. Now, with a contact sheet, the merge builds each thumbnail path from the theme folder and a file name made from the tab's `file`, and reads it. So those names now become paths too.

I'll lift the lambda out into two free functions. `plainPath` keeps the existing rule for names that may hold a subfolder. `plainName` adds the ban on '/'. Then `readImage` says what it means, and `readShardManifest` can reuse the same rule. A theme folder and a tab file are single path segments, so both take `plainName`, not the looser `plainPath`. I'd rather share one definition than write a second copy of the rule in the manifest reader, where the two could drift apart.

I won't add a new message. The failure joins the existing out-of-range condition, so a bad name yields "a shard manifest with values out of range", like any other bad value. The ".." test is a substring check, so it also refuses an odd but harmless name such as "a..b". I accept that, because it matches how image names are already judged. An empty theme folder or tab file is refused as well. The empty-themes check stays where it is. I should probably still look at how the shared subjects are compared across parts, to be sure a rejected part never gets that far.

The test belongs in `mergeRefusesPartsThatMakeNoWhole`. It takes a real part's `shard.json` and rewrites the theme "light-dark" as "../light-dark" in a separate folder. It then merges that in place of a genuine part and expects the refusal to mention "values out of range". That pins down that the manifest reader, not some later path step, turns the part away.